The record types for print-mode descriptors, their same-resolution shorthand and the descriptor lookup live only in the Torvesh print-mode header. Any other settings object that wants the same per-slot records has to copy them. The goal is for these record definitions and the lookup to be shared across printer families, so each family declares only its own table. Torvesh must choose and report exactly the same records as it does today.

The Torvesh header defines `SlotRecord`, `DescriptorRecord` and the `Same` shorthand itself, then its `kDescriptorRecords` table. `RecordOf` walks that table and returns the entry whose `descriptor` matches. If nothing matches, it falls back to `kDescriptorRecords[0]`, the record for descriptor 1, which means no mode fits the job. None of this is specific to Torvesh except the table's contents. So I move the types, the shorthand and a table-generic lookup into a common settings header, and the Torvesh header includes it. `RecordOf` keeps its signature and `constexpr`-ness and forwards to the shared lookup, so its callers in the settings object stay untouched.

The shared lookup probably takes the table by reference to an array, so it stays usable in constant expressions and keeps the "first entry on a miss" convention. That convention becomes a contract for every family's table: the fallback record must come first. I'll state that where the lookup is declared. The Torvesh header no longer needs `<cstdint>` directly, because the shared header brings in the integer types.

The settings object's `WriteRecord`, which writes the record into the descriptor property set, is also leaving that file. It probably belongs next to the shared types, and I need to check where it lands and that the property names it writes don't change. Tests should pin down three things. `RecordOf` must return the matching record for a known descriptor. It must return the descriptor-1 record for an unknown one. Both results must be usable in a `static_assert`, so the lookup stays constant-evaluable.